On the OFD parameters page of the wizard, a bad server port is not handled well. If the OFD port is not a number, the user gets a bare conversion error ("'порт' не является допустимым целым числом") that never says which field is wrong. A number outside 1–65535, such as 70000, gets through. The marking (KM) server port is not checked at all. A non-numeric one silently becomes 0, and 0 or 70000 is accepted. Both ports should be refused with a message that names the field and gives the valid range. In OFD setting mode, a refused port should leave the register's stored server and port untouched.

Today `TfmOFDParams::SaveToKKT` converts the OFD port with `StrToInt` when `P.OFDEnabled` is set, and with `StrToIntDef(..., 0)` otherwise. `StrToInt` only throws on text that is not a number, so 70000 passes and the user sees a generic conversion message. The KM port always goes through `StrToIntDef(..., 0)`, so junk text becomes 0 and no range is checked. I want a port reader that enforces 1 to 65535 and names the field in its message: "Некорректное значение поля \"Порт сервера ОФД\": ..." followed by "Нужен номер порта от 1 до 65535". There is already a network-controls helper, `PortOf`, which I probably can use for this. It needs checking that it raises the message in that form.

Order matters. Both ports have to be read before anything is assigned into `Controller().RegParams`, so a bad port stops the page with nothing kept. That holds in setting mode too, where the link setup job would otherwise write the server without a valid port. The edits can be greyed and empty, so strict reading should only happen when the field applies. For the OFD port that is `P.OFDEnabled`. For the KM port it is `P.FFD == 4`, since the marking server exists only from FFD 1.2. Otherwise I keep the lenient default of 0. Checking everything unconditionally would reject legitimately empty greyed fields.

Tests. In the existing validation table, the old expectation for "порт" gets the new text. I add rows for an OFD port of 70000 and KM ports of 0 and 70000. That assumes the fixture's good fill leaves the KM edit enabled, which I should confirm. A new test runs setting mode with port 70000 and checks four things: exactly one dialog with the OFD-port message, the page stays on `TfmOFDParams`, there are no table writes, and the OFD table still holds "ofd.example.org" and 7777.